The price-changes command only prints tab-separated rows to the terminal. Anyone who wants a receive's price changes as a spreadsheet has to open the program's UI or convert the text output by hand. I want the command to be able to write the same rows, with the same receive and kind filtering, to a .csv or .xlsx file, written the way the price export writes them. When it writes a file it should print only how many rows it wrote. A file name with any other extension should be rejected with the usage message. This matters for scripting and for sending change lists to people who work in spreadsheets.

Today runPriceChanges parses --receive and --kind, resolves the receive (the named one among the kept ones, or the first of PriceReceives), prints a header, and then prints one tab-separated line per PriceChange from ReadPriceChanges. Empty fields stand for missing values, and money and oneLine format the fields. Nothing in the command writes a file, so a spreadsheet of a receive's changes has to be built outside it.

I plan to add an --export FILE option. For the file side I will use a price-changes export routine from the exchange layer, ExportPriceChanges, with PriceChangesExportTypeOf to map a file name to a type, instead of writing my own CSV. There are two reasons. The rows should come out exactly as the price export writes them, and hand-rolled CSV in the CLI would drift from that and could not produce .xlsx anyway. PriceChangesExportTypeOf returns a negative value for an unknown extension, and I check that during argument parsing, so a bad name fails fast with kUsage and exit code 2, like a bad --kind does, before the database is touched.

When exporting, I skip the header and the per-line output entirely. The command reads the changes once with the same receive id and kind filter, passes them to the exporter, and prints the count. If no receive exists, I pass an empty list rather than returning early. That way the user still gets a file, probably one holding just the export's header, and a count of 0, which is more predictable for scripts than no file at all. The path is made absolute against QDir::current(), so a relative FILE lands where the user ran the command, whatever the exporter does internally. I pass QLocale() for number formatting, because that matches what the interactive export would use. That choice needs a second look, since the plain text output deliberately uses a point.

Export failures such as an unwritable path or a missing directory come back as exceptions. I catch std::exception, print ErrorText(e) via cliErr, and return 1. That keeps 2 for usage errors and 1 for runtime failure. That needs the OrvikError header, plus QDir and QLocale.

The usage string, the registrar's short help, and the header comment all gain the option, and the comment says what export prints. I also reflow a few overlong lines (the header literal, the expiry ternary, the registrar) to the line width, with no behaviour change.

A test should run the real binary through QProcess with --home on a test home. Such a helper, runOrvik, is being added to the price-changes test fixture. The test should check several things: that an export after a receive with known changes exits 0, prints the count that matches the rows written to the file, and creates the file; that --kind narrows the exported rows just as it narrows the text output; that an export with no receives prints 0; that an unsupported extension exits 2 with the usage text on stderr; and that an unwritable target exits 1 with an error message.